A PReLU that follows a convolution should be folded into the convolution's own store, the same way ReLU, leaky ReLU and clip already are. A PReLU carries its own slope for each output channel, though. The AVX2 column-panel GEMM path applies one activation to every row it writes, so it cannot honour per-channel slopes. Each output row, meaning each output channel, must get its own slope, including rows in the 3-, 2- and 1-row remainder tiles. The results must match an unfused convolution followed by PReLU.

Right now column_panel walks M in tiles of four rows and then handles a remainder of three, two or one. Every tile gets the same ActParams, and tile's store loop passes that one act to act8 for every accumulator. That is correct as long as the activation is uniform. Once ActParams can carry a slope pointer to the first channel it covers, two things break. Every tile would start at the panel's first slope instead of its own, and inside a tile all rows would share whatever the vector helpers make of it. Those helpers should only ever see plain parameters.

My fix is to shift the parameters as I go down rows. Each call from column_panel gets act_from(act, m), so the tile's slope pointer lines up with its first row, and the bias pointer is already offset the same way. In tile's store loop I resolve channel_act(act, i) once per row, outside the inner NV loop, and pass that to act8. Per-row resolution fits because rows map to output channels here, and it keeps the per-channel logic out of act8.

When no slopes are given, act_from and channel_act return the parameters unchanged, so nothing changes on the usual path. The caller in conv_gemm probably already offsets by oc0 before reaching this panel. It now passes act_from(a.act, oc0), so the offsets compose correctly. A test should run a convolution with distinct slopes per channel through this AVX2 path, where K is at most 16 and AVX-512 is absent. M should not be a multiple of four, so the remainder tiles are exercised. The output should be compared with a separate convolution followed by PReLU, and a result would catch a stale or unshifted pointer. The test should also confirm that plain ReLU and clip results are unaffected.